The check that a clock never reads a second behind Qt's clock at the turn of a second is copied by hand into more than one test: the TClock test and the DAL test clock test. Each copy has the same loop and timing. It should live in one shared place that any clock can be tested against, so the copies cannot drift apart.

Today systemClockAtTheTurnOfASecond reads QDateTime::currentSecsSinceEpoch and then TClock::secs in a loop. It requires ours to equal qt or qt + 1. When Qt's second moves past the first one, it starts a QElapsedTimer and keeps looping for 20 more milliseconds. The DAL test's clockAtTheTurnOfASecond repeats the same loop around dalTestGetClock. I am moving the loop into a shared helper in a new header, tsecondturn.h, as secondTurnMismatch. It takes a callable that returns qint64 seconds, and it returns an empty QString on success or the "%1 after %2" message on the first mismatch.

Returning a string instead of calling QVERIFY2 inside the helper matters. QTest macros return only from the function they are written in, not from the test slot, so a helper built on them cannot fail the test cleanly. Comparing the result to QString() with QCOMPARE also prints the mismatch. TClock::secs is passed as a function pointer, and the DAL test wraps its clock read in a lambda. The QElapsedTimer include is no longer needed here.